Today the batch lookup reports the state of each data file through its own accessor, and the exchange and zone-law problems are classified differently from the interactive flow. I want a single list of every data file that is missing, unreadable, refused or damaged. It should be built the same way in batch and interactive runs, so that exit status and messages come out the same.

Right now BatchLookup exposes Cities(), AreaCodes(), Exchanges() and ZoneLawOutcome() separately. Exchanges and ZoneLaw still hand back a plain string, and the constructor turns it into a LoadOutcome itself. It marks any exchange failure as kUnreadable, even when the file is only damaged. It marks any zone-law failure as kDamaged and appends " Local times are not shown." locally. SearchFlow repeats much of this work with its own wording. Because the classification depends on who calls, the command line needs ad hoc checks to choose the exit status.

Since ExchangeTable::Open and ZoneLaw::Open can return a LoadOutcome directly, the constructor should just collect every outcome whose problem is not kNone into problems_, in file order: cities, area codes, exchanges, then law. The suffix about local times now belongs to ZoneLaw::Open, so it must not be added twice. The header loses the four accessors and gains Problems(), and callers that read the old accessors still need a look. A test should check two things. A healthy folder should give an empty list. A damaged law file should give exactly one kDamaged entry carrying the suffix, and the exchanges should be reported with their real kind.